Each rendered check program carries its own copy of the same main: it checks the command line, makes the paths absolute, opens a quiet log, builds an OGRE root, runs, and turns exceptions into failure. The copies should share one implementation so they cannot drift apart.

Right now the equipment check's main does everything inline. It prints a usage line mentioning "png prefix" and returns 2 when argc is not 3. It makes both arguments absolute with render_check::absolute, creates an Ogre::LogManager and a log hard-coded as "render_equipment.log", and builds an Ogre::Root in its own scope so the root is destroyed before the log manager is deleted. It calls run and maps any std::exception to a "FAIL:" line and 1. Other checks probably repeat this with only the output description and log name changed. I'll move this into the shared render_check helpers, where absolute already lives. The output description becomes a parameter, and run is passed as a plain function pointer.

The log name I'll derive from argv[0]: take everything after the last '/' and append ".log". If there is no slash, find_last_of returns npos, and npos+1 wraps to 0, so the whole name is used. The scoping that destroys the root before the log manager must stay. The header should declare and document the helper. Tests should pin down exit code 2 on a wrong argument count, the usage text carrying the output description, and exception-to-1 mapping.